The help test file carries its own code for listing a process's child processes, waiting for a child with a given executable name, and ending every child so that no help viewer outlives the test. Other end-to-end tests are starting to need the same thing, and they should not each copy it. This process handling should be available to every end-to-end test from one shared place, and the help tests should keep behaving exactly as they do now.

Today this file defines three process functions in its anonymous namespace, alongside EmptyFolder. ChildProcesses takes a Toolhelp snapshot and keeps the entries whose th32ParentProcessID matches. EndChildren opens each of those children with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms for it to exit. WaitForChild polls every 100 ms until a child's szExeFile matches the name, ignoring case, or the timeout passes. None of this is specific to help, and other suites that start larkmoor.exe will want to check for and clean up spawned processes. Keeping a private copy here invites diverging duplicates. So I am moving the three functions into the shared driver support, declared in support/driver.h next to a new WaitUntil helper, with tlhelp32.h now included by that header.

Because the header pulls in tlhelp32.h and vector, this file can drop both includes and its private definitions. Its callers resolve to the shared declarations without changing their calls, because the names and signatures stay the same. The new shared definitions need to keep the current behaviour: skip children that cannot be opened, close the snapshot and the handles, and give up when the snapshot fails. WaitForChild might later be built on WaitUntil, but then it would poll every 50 ms rather than 100 ms, so I need to check that nothing relies on the old interval. The existing help tests are the check here: they should pass unchanged, still find the viewer process, and leave no viewer window running afterwards.